Session tests run entirely on string streams and the real disk, and every fixture keeps its own console and streams. That duplicates the program-run setup already written elsewhere. Tests should share one program-run harness, run on an in-memory file system by default, and have the real disk available when asked for.

Today the SessionTest fixture owns its own istringstream and ostringstreams, a Console, a PosixFileSystem and a TempFolder. Subclasses reach into those members directly. The ShellEditor fixture calls console_.attachEditor and reads out_.str() and err_.str(). Another test file defines its own ProgramRun class with the same stream-and-console wiring. I am moving SessionTest onto a shared ProgramRun that lives in the support code. It defaults to a memory file system and uses the posix one only when realDisk is set. That means console_, out_ and err_ stop existing on the fixture, and anything that reads them has to go through run_.

In ShellEditor, that means run_.console().attachEditor(editor_) in the constructor, and run_.out() and run_.err() where the output is collected. The erase of the about block up to the first blank line stays exactly as it is, and so does the feed-then-runShell order. Since feed now forwards to run_.feed, it should still clear the output before each scripted run; that needs a look in ProgramRun.

The editor tests pin this down. Their expected output after the header must not change. That confirms the editor attaches to the same console that the shell reads from.